Listing a large FTP directory uses far more memory than it should. The client holds the whole listing's raw bytes, then all of its split lines, and then the parsed items, all at once. With a directory of 200,000 names that is three copies. Listings should be parsed as they arrive, so that only the items are kept, and the results must match what whole-listing parsing gives today.

Today receiveListing collects the whole data connection into one QByteArray, capped at kMaxListingBytes. list() then splits it with listingLines into a QList<QByteArray> and hands that to parseMlsd or parseList. Only then do the items exist, so all three copies sit in memory together. I want the byte sink to pass each arriving piece to a callback instead. receiveListing then returns a Status and counts `received` for the size cap and the slow-line allowance. list() feeds a reader object that keeps only an unfinished partial line and the growing Listing. nameList still wants the bytes, so its callback just appends them. The reader needs the LocalZone, which is currently inside an anonymous namespace. I have to move it out so the header can forward-declare it and hold it in a unique_ptr. The per-line MLSD and LIST logic also has to move into per-line functions, so the old parsers and the reader share it.

The edge cases are pieces cut anywhere. A cut can fall inside a line, or between the CR and the LF. The last line may lack its LF, and finish() must still parse it. Empty lines are dropped. The test should feed every possible two-part cut of a LIST sample and an MLSD sample. The LIST sample holds a "total" line, a blank line and an unparseable line. The MLSD sample holds a cdir line, a name with a blank and ";", and a line with no facts. Each cut must give the same item names, sizes, times and skipped count as whole parsing.